When a command run by the shell is stopped by an interrupt, parts of its process tree can survive. A Ctrl-C sent to the whole process group may make the child exit on its own, and the wait then ends as if nothing were interrupted. Any processes the child left behind, including those that ended up under init once their parent died, keep running. Large trees can also exceed what is tracked.

Separately, a program whose name starts with "-" or "+", found through an empty PATH entry, is started under a path that a script's interpreter reads as options.

Interrupts and ends should reliably clear the whole tree, and such programs should start correctly.

Today child_run treats an interrupt as stopping the wait only when it is pending and was sent to this process alone. A Ctrl-C at the terminal reaches the child too, so the child decides, and the wait carries on until it ends. If the child exits because of that SIGINT, the result comes back with interrupted false, and nothing is signalled. Whatever the child started and left running stays alive. Those orphans are re-parented away from us once their parent dies. Walking down from the waited child's pid can no longer reach them, and ProcessTree only lists children as the kernel gives them from each held process. It also has a fixed room of kMost entries.

The first fix is in how the wait is read. A child that ends while an interrupt is pending, whether that interrupt came from the terminal or not, counts as stopped by it. The remains of its tree then get the same SIGINT, grace period and SIGKILL as an explicit interrupt, and ChildResult.interrupted says so. For the orphans, I could try to snapshot the tree more often, but a process that double-forks between snapshots would still escape. Instead, this process becomes a child subreaper for the length of the wait, so orphans land on us. Every few tens of milliseconds we note our children, so a later signal can reach them. A small RAII holder sets the flag and clears it afterwards, but only if we were not a subreaper already. At the end it remembers the adopted children alongside those not waited for, so they are reaped when they end and no zombies pile up.

ProcessTree has to stay async-signal-safe, because process_end_by_signal uses it from a handler. So I replace its fixed arrays with chunks mapped by mmap rather than taken from the heap. Entries are still written before the count covers them. Holding is limited to our own session unless asked otherwise, so an adopted process that moved elsewhere is not swept up by mistake. The header comment on process_end_by_signal also changes: SIGINT still gets SIGKILL at once, and any other ending signal gets SIGTERM, then SIGKILL after kTreeGraceMs.

The PATH issue is a separate problem. For an empty PATH entry, posix_spawnp tries the bare name. If that name starts with "-" or "+" and is a script, the kernel passes it to the interpreter, which reads it as an option. When the program name is option-like, has no "/", and PATH is set, I walk PATH myself. Each place tried gets a "./" prefix when it is empty or itself option-like. I copy posix_spawnp's error handling: EACCES is remembered but a later place may still succeed, missing-file errors are passed over, and any other error is returned. I expose option_like_q in the header, since the same test applies wherever a word would reach a shell.

Tests should start a tree in its own session, where the child forks grandchildren and exits on SIGINT. After an interrupt, nothing of that name should still run in the session, and the result should read interrupted. Another test should run a "-name" script through an empty PATH entry and check that it actually runs.